Waking a machine over the internet sends a GET built from the user's ScriptWOWUrl template, then shows the answer's body as the response. Three things go wrong. The whole body is read however large it is. Any scheme libcurl knows is accepted in the template. An HTML error page or binary data gets shown as if it were the message. The request should speak only http and https, and a template with another scheme should be refused with a translated message naming that scheme. Only a bounded amount of the body should be read. Plain text should be shown, and otherwise the status line.

Today `Demander` makes one GET per attempt with libcurl. It follows no redirects and has a 10-second timeout. `AjouterCorps` appends every byte into a std::string. Back in `ReveillerParInternet`, whenever a response came at all, that whole string goes into `reponse`. Nothing limits the body's size, and nothing checks what kind of content it is. The URL comes from a user template after %ip% and %mac% substitution, and libcurl will speak whatever protocol it supports for that scheme.

For the size limit, I stop the transfer in the write callback instead of reading everything and trimming afterwards. Trimming later would still pull a huge answer over the network for the full attempt time. I set the limit to 64 KB in a constant, since only the first line is ever shown. The callback needs to record that it stopped on purpose. So instead of a bare string, it writes into a small struct holding the text and a "truncated" flag. When a chunk doesn't fit, it appends what fits and returns 0. libcurl then ends with CURLE_WRITE_ERROR. `Demander` has to accept that code as success when the flag is set, because the status line and headers were fully received. Without this, a big 200 OK answer would count as a failed wake.

For protocols, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That covers the case where following a redirect gets turned on later. I also check the template's scheme up front, in lower case, before any substitution. That way the user gets a clear translated message, ERR_REVEIL_PROTOCOLE with the scheme as its argument, rather than a libcurl failure. A template with no "://" has no scheme, and libcurl treats it as http, so I let it through. Doing the check on the template rather than the final URL means a substituted address cannot introduce a scheme. The header comment describing the function's contract, in the other file, gets updated to say all this.

For what to show, I read Content-Type from the stored headers with a small case-insensitive lookup. The body counts as text when there is no declared type or the type starts with text/plain. It must also pass these checks:
- its first non-empty line has no NUL byte and is valid UTF-8;
- that line, once passed through the existing summary helper, is non-empty;
- it does not start with '<', which catches HTML served as plain text or untyped.

I check the line as it was sent rather than the whole body. A body cut at 64 KB can end in the middle of a multi-byte character, and checking the whole thing would wrongly reject an otherwise good text answer. When the body is accepted I still return the whole body, since the caller shows only the first line anyway. Otherwise I return the status line through the existing `StatutReponse`.

Edge cases to keep straight:
- A response with headers but an empty body now shows the status line instead of nothing.
- A header match must not fire on a longer name that shares the prefix. Matching the name with its colon avoids that.
- Trailing whitespace and \r on the header value get trimmed.
- The second, direct attempt gets a fresh body struct, so an earlier truncation flag cannot carry over.

Tests should pin down:
- A 200 OK whose body is larger than the limit still returns true, and the kept text is exactly 64 KB.
- A body under the limit is shown unchanged.
- text/html, or a text/plain body starting with '<', shows the status line.
- A binary or invalid-UTF-8 first line shows the status line.
- Leading blank lines are skipped.
- An ftp:// or file:// template is refused with the protocol message naming the scheme in lower case, and no request is made.
- A template without a scheme is still accepted.